The help viewer's contents tree and keyword index are slow and clumsy with large help files. The index is filled as a flat list and filtered by hand, and every contents entry is tracked by path up front. We want the contents and index panes to stay responsive with big files. When a keyword maps to several topics, the choice offered should list those pages by their own titles.

Right now the window builds everything itself. The contents go into a QTreeWidget, with a QHash from path to QTreeWidgetItem kept for selectContentsEntry. The index goes into a QListWidget, filtered through filterIndex over its items. A QLabel and a second QListWidget show the topics found for a keyword. With widget-per-entry storage all of this costs a lot on large files. It also spreads the logic for both panes across the window class. I'm moving each pane into its own class, ContentsPane and IndexPane, which can probably back their data with models. The window then holds pointers to them. It keeps txtIndexFilter as a reference to the index pane's filter box, probably for focus handling. indexItemActivated takes a row instead of a list item, and the path-to-item hash goes away, so selectContentsEntry has to ask the pane instead.

I load the pages' own titles lazily into an optional hash, the first time a keyword offers a choice. That way files that are opened but never used this way don't pay for it. The edge cases are a keyword with a single target, which should open directly; a filter that matches nothing; and pages without titles. Tests should cover filtering, activating a row, and contents selection following navigation.